In the browser build, a message or error box blocks its caller in a nested loop: the code waits frame by frame and pumps the game until the player answers. Boxes should instead open and return at once. The game goes on behind them, and the page reports the player's answer. The aim is that every platform handles boxes the same way, not only the page.

Today PagePlatform::RunBox pushes the text onto its own boxes_ stack and opens the box through gavchik_page_open_box, which returns an id. It then loops on gavchik_page_box_open, calling gavchik_page_wait_frame and driver_->Pump until the box closes or the game closes. A scope guard pops the stack when the loop ends. This keeps the caller's stack alive across browser frames and hands ticking to the box. The form is moving to a model where it opens a box, keeps its own list with an optional continuation, and gets told when the player answers. So the page should just open the dialog and return.

ShowBox keeps the closed_ and driver_ guards and makes one call, with no wait. The header drops ShowMessage/ShowError, RunBox, boxes_ and Boxes(). The page's gavchik_dismiss path probably needs to call into the form's Dismiss, and that still needs a look. A test should check that ShowBox returns right away, that stacked boxes are answered top-first, and that Close ends the game with boxes still open.